The game's main header declares only the sound routine. Its sections for the main loop and timer slots, the board frames and the score digits and panels are empty headings. Nothing can arm or disarm a timer slot, run a pass of the main loop, compose or present a frame, draw digits, labels or panels, or react when the menu's sound entry is clicked. The new tests and the benchmark need to drive these steps one at a time on a clock they control, and to see which slots fire, without running the whole game.

Today the header exposes only PLAY_SE with its modes. Under it are bare section headings for the main loop (core/main_loop.cpp), for board and swap frames (render/), and for digits, labels and panels (score/). The procedures those files own have no public declarations, so a test cannot reach them. The new firing-rule tests construct the game (the tests call it Module1) on a stepping clock, call ARM, HAND_OVER, MAIN_PASS and MS_UNTIL_DUE, and record firings through a hook. The frame tests call COMPOSE, LINK_BLINK, DRAW_CURSOR and DRAW_OVERLAY one by one and compare the back screen. So the work is to write down the interface and each routine's contract.

For the loop I want small verbs instead of letting callers poke TM_ON and TM_LAST directly. ARM makes a slot fire TM_INT(s) after now, DISARM stops it, and HAND_OVER(s, t) disarms s and arms t. That is the rise chain's pattern. The tests still set TM_ON alone in one case, as START_GAME switching on the curtain does, so those fields stay reachable. ENTER_MAIN and LEAVE_MAIN bracket a game, and IN_MAIN reports whether MAIN runs. The flag behind it should be private with a const accessor, so that only those two calls change it. That means a private section in the middle of the class and then public again for the remaining groups.

MAIN_PASS is one pass. It checks QUIT_LOOP, then visits slots 1 to 10 in order, and each slot fires at most once. It returns false once the loop has ended, so a driver knows to stop. The comment has to carry the edge cases the tests pin down. A slot that is long overdue still fires only once in a pass. TM_LAST takes the tick read again, not the due time. A slot switched on by a lower slot's action fires in the same pass, but one switched on by a higher slot does not. MS_UNTIL_DUE lets a driver sleep instead of spinning. It returns 0 when a slot is due already, and -1 when none is armed or MAIN does not run, so the driver can tell "now" from "never".

To watch the slots, SLOT_ACTION(s) is the single place an action is dispatched. A public std::function<void(int)> slotHook replaces the game's own actions when it is set. I prefer this to making SLOT_ACTION virtual: a test can set the hook in its constructor and capture its own state without subclassing the game. The benchmark can also time pure scheduling this way. The header needs <functional> for it.

For frames, the contract is that each one is built on the back screen Picture1(1) and copied to Picture1(0). I declare each layer as its own step (COMPOSE, LINK_BLINK, ROW_BLINK, DRAW_CURSOR, DRAW_OVERLAY, DANGER_TINT, PRESENT), so tests can check them in isolation. Two groupings fix their order: BASE_LAYERS runs LINK_BLINK only when CLEAR_TICK <> 0 and ROW_BLINK only when BLINK_FRAME <> 0, and TOP_LAYERS(h) sets HOLD_LABELS and ends with the refresh. SWAP_FRAME draws SWAP_FRAME_NO 1 to 5. For score I declare DRAW_DIGIT and DRAW_NUMBER, which take a surface and a digit strip (red 16 or blue 17, mask 18), plus PLACE_LABELS and DRAW_LABELS, DRAW_PANEL_VALUE with zero padding to p places, DRAW_PANEL and TIMER1_TIMER. SE_CLICK goes next to PLAY_SE.

The tests should pin the firing rule against the stepping clock, the hand-over intervals of the rise chain, and the order within a pass. For frames, they should pin the even/odd blink with its sweeping sparkle, including a column with no linked cell. They should also check that floating pieces are lifted and clipped at the edges and do not scroll. The definitions in the .cpp files still need to match these declarations.